If bietvaro is interrupted by SIGTERM, SIGINT or SIGHUP while it is still writing a bid, it can leave a stray half-written file in the output directory, and the process does not visibly end by that signal. A stopped run should leave the directory exactly as it was: no partial bid and no private work file beside it. The process should then terminate by the signal it received, so shells and supervisors see a normal interrupted exit. This matters for large tenders, where writing takes long enough for a user or scheduler to cancel.

As the test fixture stands, the bid program writes its output through a private file that sits next to the target, with a name that starts with a dot, and probably renames it into place when done. The existing tests only cover normal endings, for example that strict mode stops on notes with exit status 1. Nothing covers what happens when a terminating signal arrives mid-write. With default signal handling the process dies at once, and the private file stays behind. If a handler is installed that only exits, the parent sees a plain exit status and not the signal.

The fix I want is a handler for SIGTERM, SIGINT and SIGHUP that removes the private file and then re-raises the same signal with the default disposition. Exiting with a code such as 130 would lose the information that the run was signalled, and callers checking WIFSIGNALED would be misled. Unlinking inside the handler means the path has to be kept ready ahead of time in storage the handler can reach, and only async-signal-safe calls should be used. The handler also has to cope with a signal that arrives before the private file exists or after the rename. I still need to look at where the writer creates and renames the file to place the registration and clearing correctly.

For the test, I build a workbook with 40000 positions spread over several OZ prefixes, so writing takes long enough to catch. I fork and exec bietvaro in batch mode with stdout and stderr sent to /dev/null, and write into an empty subdirectory. The parent polls that directory with short sleeps until a dot-prefixed entry shows up, and fails if the child finishes first. Then it sends the signal and waits.

The test checks two things for each of the three signals. The child must end by exactly that signal, and the output directory must be empty, so neither a partial a.d84 nor the private file may remain. On failure the assertion prints the leftover path. Running all three signals in one loop, with SCOPED_TRACE to tell them apart, keeps the handling the same for each.